The rule for whether a played card takes the trick from the card currently winning it is written out separately in three places: the hand replay, the hand review, and the careless-play generator. These copies could drift apart. I want one shared definition so every path decides trick winners the same way.

Today the replay code has a private `Beats` helper in an anonymous namespace, and the caller must check `best == NoCard` itself before calling it. `ReviewHand` and `CarelessPlay` each spell the same ternary inline, also with the `NoCard` guard. In all three, a card of the same suit wins if it ranks higher, and a card of another suit wins only if its suit cast to int equals `trump`. At notrump the trump value is probably something no suit matches, so only following suit can win. The logic is the same in all three, just copied.

I'll put a constexpr helper next to `HighestRankOf` and the other card utilities. It takes the empty-trick case itself by returning true when `winning` is not a card, which lets the callers drop their guards. That also means nobody can forget the guard, and forgetting it would mean comparing against a non-card. I'll compare `SuitOf(card) == trump` directly. This needs a look to confirm it still compiles the same way once the explicit `static_cast<int>` is gone. Tests should cover the first card to a trick, following suit higher and lower, ruffing, and discarding off-suit at notrump.